The inspection-slip screen files and their tests have drifted from the project's formatting style. Some brace-initialised control tables wrap at the wrong places and don't align their columns, and some trailing comments are spaced inconsistently. A format check or reformat run would rewrite them. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the `ControlDef` initialiser built inside `RowLabel` and the `Label_KokyakuTenkenRireki` entry in `kSlip` are wrapped by hand. The formatter would wrap and align them differently: it aligns the columns of the two-line initialiser in `RowLabel` and fills the first line of the `kSlip` entry before breaking. Nothing semantic is wrong. The fields, the values (offsets of 3 and 6, `kRowFont`, the centred justify) and their order all stay the same. Only the whitespace and the line breaks move.

I am letting the formatter's layout stand rather than tuning it by hand, so the next format pass produces no churn. The same cleanup probably covers the sibling files: the slip field and command tables, and the tests' trailing comments and name lists. A test can't pin down a whitespace-only edit. The existing tests should still pass unchanged, and a format check over the tree should come back clean.